The first search across a large font collection is slow, because every family's facts (category, style and design) are worked out one family at a time, and that time is mostly spent reading font files. I want the families whose files can answer to be measured together, with their files read in parallel. The facts must come out exactly as they would one by one, so the first search gets faster without changing any result.

Right now `readFromFile` gets a face from `readFace` and then fills the entry's category, style and design from it, all in one body. Each family goes through this alone, and `measure` also goes through the toolkit, so it has to stay on the GUI thread. The reader is getting `readMany`, which reads a list of families across the machine's cores and answers in the order asked, so the facts side needs a way to use it. I will move the filling of an entry out into a static `fill(family, loaded, face, entry)`. Then `readFromFile` and a new `measureFromFiles` share the same classification and style logic and cannot drift apart. `fill` touches no member state, so it can be static. `measureFromFiles` skips families that already have facts and returns early when none are left. It hands the rest to `readMany` and fills only the entries that got a face. Declined families stay untouched, for `measure()` to handle on the GUI thread.

One subtlety is `loaded`. In the single path it comes from the toolkit, but here I pass the family itself. This probably holds because the reader answers only for names the database lists under their own name, but it still needs checking. A repeated name in the list would just be filled twice, with the same result. The reader test should pin down that `readMany` matches `read` entry by entry, declined names included. That means a nonexistent name, and enough names (at least 400) that the work really is split across threads.